The views (list model, tree view, search dialog) reach into the whole application object for settings and icons. That ties them to the app and makes them awkward to build and test on their own. Icon lookup should live in one collection the app owns. The views should depend only on the settings, images and document they actually use. The tests should follow that.

Today the tree view and list model hold a CLibrovistaApp reference. They read m_app.m_settings for the record and disc display modes and call m_app.Image() for icons. The list model also asks the app for the document. The search dialog gets a raw pointer to the app's vector of icons and does its own bounds check before indexing. Icons are handed out in several ways, and every view drags in app.h. I am moving the icons into an image-list object held by the app as m_images. It offers Image(index) and Count(). The views take the settings, images and document by reference. I prefer this to passing the app around, because it keeps the dependencies narrow. The dialog no longer checks bounds itself, so Image() probably has to return a null QIcon for an index it does not have.

This test compares the genre combo's icon cache key against the app's image for a sub-genre. It has to go through m_images now. The cache keys should still match, which pins down that the dialog and the app share the same icons. The other tests change the same way: one counts images with Count() and checks each icon is non-null.